When the main webview fails to load a page, for example because the machine is offline, the host does not resolve, or a certificate is refused, the webview shows its own built-in error page. The shell has no say in what appears. The application should be able to react to a failed top-level load by showing one of its own pages, such as the welcome page's offline screen, or by keeping what was already shown. The webview's error page should never appear.

Today the builder carries handlers for navigation, new windows, downloads and permissions. It moves each of them onto the WindowCore in build_on_main, but it has nothing for a failed load. The initial page address is built inline from kPageScheme, kLocalPageHost and settings.initial_page and passed to webkit_web_view_load_uri. A failed-load handler will answer with a path and query under the page scheme, so the same address building is needed in two places. I will use an own_page_address helper for the initial load here and for the replacement page, rather than duplicate the concatenation. I probably need to confirm that helper exists or add it next to the webview signal code.

The builder side is mechanical. It needs a new on_load_failed setter returning *this, a field in Settings, and a move into core->on_load_failed, the same as the other handlers. The real work is in the webview signal code, which still needs a look. Stopped loads and loads that became downloads must not count as failures. Network errors, including rejected certificates, map to kNetwork, and addresses the webview cannot show map to kRefused. Returning nothing keeps the current content, and the built-in error page is suppressed either way. Tests should pin page_for_failed_load: nothing for kRefused or for page-scheme URLs, plain "index.html" for another origin, and a "to" parameter holding the path and query but no fragment.